The editor tests check stored patch bytes the same way each time: a hand-written table of (byte, value) pairs, then a loop of EXPECT_EQ against Slot(1).Data(). This copy-paste makes the tests noisy and harder to read. The fixture should let a test state, in one line, which bytes a record must hold.

Today the editor fixture only offers Open, Find and similar lookups. Every test that checks what was stored after clicking ButtonOkStay declares a const array of std::pair<int, int>, loops over it with a structured binding, and compares Slot(1).Data()[byte] to value, streaming the byte number so a failure names its offset. I'll move that exact loop into a static helper on the fixture. It takes a const TPatch& and a vector of pairs, so a brace list can be passed straight in at the call site. I'm keeping EXPECT_EQ rather than ASSERT so that every mismatched byte is reported, not just the first, and I keep the byte number in the failure message.

Passing the record instead of hard-coding Slot(1) keeps the helper usable for other slots. The callers in the editor test files need rewriting to use it. A long table can also be split into two calls so each group gets its own comment. While I'm in the includes, I'll move the RecordingDialogs include into alphabetical order. Behaviour doesn't change, so the existing tests are the check.